The main window cannot send the drafts that earlier Sends left in the Drafts folder after the person has reviewed them. The window tests also have no way to give the window review-then-send's parts, so that path cannot be tested.

The tests should be able to supply those parts, and leaving them out should mean the window offers nothing. This lets the new "send the reviewed drafts" behaviour be pinned down the same way the existing Send is.

The test fixture header already has knobs like openFolderWorks and withNotifications that shape the ServiceFactories the window is built with. The window is gaining a makeReviewedSend factory that takes the settings copy, the typed password, the keyring and a cancellation check. Most tests only care about the password, so the fixture gets a narrower member, makeReviewedParts, that takes only the optional password. open() then wraps it in the wider signature when it is set. Leaving it empty keeps makeReviewedSend empty, so the window offers no reviewed send. Existing tests keep their behaviour without touching them.

The header needs includes for ReviewedSendAccount and the review pieces, such as the drafts folder, filed drafts and message submission, so tests can build fakes. Tests should cover a few things. Without the hook, nothing is offered. With it, the password the person typed reaches the parts. Cancel is the default in the confirmation.